The config copy operations (save, compare, restore) are built around the window's whole service object and take a separate progress object made only for them. Because of this, the console tool has to fake a window connection: it pokes the form state, calls the "Установить связь" button handler and checks whether the group list became visible. It also needs its own progress adapter. These operations should run on a plain terminal session that has its own progress reporting, so that the window and the command-line tool share one path. The tests need to follow that new calling shape.

Today SaveConfig, CompareConfig and RestoreConfig take the service and a CopyProgress. CopyProgress reports Started(writing, total) and EntryDone(done, total) and answers AbortRequested. The operations also guard the window's selection with a SelectionKeeper, because they reuse the form's editors. The tool wraps a TerminalProgress in a ToolProgress subclass. In the tests, the fixture keeps a SilentCopyProgress and passes it everywhere. The root issue is that the copy depends on window state it does not need. I am moving the operations onto a Session, which carries the port, the talk channel and its own progress sink.

Once that is done, this test file has to drop the extra progress argument. The calls become SaveConfig(service.session, …) and RestoreConfig(service.session, …, view, true). The RefuseSecondWrite helper is harder. It needs to know when writing starts and when the first entry is done, so that it can make the simulated terminal refuse the next request with CAN (0x18). Under the session's progress interface, the signals are Doing(what) and Reached(what, done, total). So I derive from SilentProgress. The helper treats the phase "Запись настроек" as the write phase and arms the fault when done equals 1 in that phase. Matching on the phase text is a little fragile. Still, it is the only write/read distinction the new interface gives, and the text lives in one place.

The progress sink now belongs to the session, not to the call. So the refusal test builds its own Session on the same line, pump and dialogs, with `refusing` as its progress. It copies RegisterModel from service.session so the register family matches the connected terminal. It opens the port with the selected port and baud and asserts kPortOpened. Then it holds a PortGuard around the restore, instead of going through OnPort on the window's session. I chose this over adding a setter to swap the window session's progress, which would leave shared state mutated after the test.

The test should still pin down the same behaviour. A refusal after the first written entry ends the restore as CopyEnd::Failed, with entries equal to 1, and the terminal has received exactly the expected new writes. The other ConfigTest cases should still pass with the same expectations once only the call shape changes.